Once a calculation has run, changing the coordination settings without recalculating (for example, confirming the desktop settings dialog) changes what the report header and CSV export say about thresholds. The reports then misstate how the shown polyhedra were built. They should state the thresholds the calculation actually used.

Today Header, IterationMethod and AppendCsvThresholdRows read ThresOption, MaxR, MaxH, MaxBondLengths, NearestLimit, ExZeroW and ChardiIT straight from the model's live settings. Those fields can be edited at any time, so a report printed after an edit describes settings the results were never built with. I want Results to keep an optional copy of the Settings that the last run used. CalculateStages sets it at the start, next to clearing Calculated. A helper returns that copy, or falls back to the current settings when nothing has run, which covers results put in place by hand.

I prefer a snapshot over marking the model uncalculated on every settings change. The existing results stay valid. Only their description was wrong. The reports switch to the helper, and m.IsHydrogen stays read from the model. The test runs with MaxR 3.0, then sets MaxR 5.0, ExZeroW and NearestLimit. It checks that the header and CSV still say 3.000 / 3.0000 with neither flag line, and that after a recalculation the header states the new radius and the zero-weight line.